A script's `set` and the saved-game reader accept board values that the game's own rules cannot read. A script can put "abc" into GoldPrice, 36 into DifficultyLevel, 11 into a company's quota count, "Q" into the black-market tag, or any long string into TypedKeys. The game then silently skips steps or carries state that a save cannot round-trip. Both paths should accept exactly the same values: the ones the rules read. They should refuse anything else with a message that names the allowed range or words. Both depend on one shared statement of each value's range.

Today `BindValues` registers each value with a name, the storage behind it and, for board fields, a `TextForm` such as Grouped, PlainNumber or Percent. That form says how the game writes the label. It says nothing about what the rules expect to read back. Integers carry a min and max, but DifficultyLevel is just 7 to 56, and the per-player `Quotas` entries get no bounds at all. Text fields are capped only by character count. The save reader has its own generous 400-character limit and a local `Damaged` helper. `set` in scripts does its own length check. Neither knows that CarteiRa must be an amount, or that the Label15 tag is one of three letters.

The root cause is that "what the rules read" lives nowhere. So each consumer guesses, and the guesses differ. I want the range recorded once, at binding time, next to each value, so that script input and save loading can both consult it.

Rather than widen `board(...)`, which already takes name, storage, control name, control, property, form and hook, I'll add a small local lambda. Right after a bind, it stamps a rule, a list of extra accepted words and an optional character cap onto `values_.back()`. That keeps each annotation on the line after the value it describes, and it leaves the existing `board` and `Bind` signatures alone. The rules are Amount, Percent, Count, Words and Any. DifficultyLevel gets a step of 7, because the levels go by 7 and 56 is the hidden one. The `Quotas` integers get 0 to kQuotaCells.

The edge cases are the extra words. A wallet can hold the absent-seat or bankrupt text instead of an amount. Lot prices, the UoP and FMoP rates, the featured quota price, the auction bid and the black-market price start out as "". So they accept the empty word besides an amount or percentage. Several tags are purely enumerations. ComputerSeat takes "", "1" or "2". QuotaTickerStep takes "" through "9". AuctionLeader takes "0" to "3". BlackMarketState takes Z, M or X. BonusCodeState and NoteLockOverride take X or Z. TypedKeys may hold any text but only up to the length the game keeps. Fields I leave unannotated, like names and notices, keep their current behaviour.

Elsewhere, the script's `ReadText` and `ReadWhole` and the save decoder need to check these rules. Offending words in messages should be clipped, so a huge number doesn't flood the output. Money parsing in saves should accept the full 64-bit range and leading zeros, so a legitimately saved amount is never refused. The existing test that provokes a skipped step with `set GoldPrice "abc"` will no longer work, since that `set` is now refused. It needs another route to a skip, probably clicking Command7 with an empty third seat, whose wallet holds a word.

Tests should pin the exact refusals. "DifficultyLevel holds 7 to 56 in steps of 7, not 36". "QuotaCompanies(2).Quotas(1) holds 0 to 10, not 11". GoldPrice refusing "NaN" as not an amount. The Wallet message listing its two accepted words. BlackMarketState listing Z, M, X. TypedKeys capped at 18 characters. An overlong integer being quoted by its first 80 characters followed by "...". They should also check that the reworked skip trace still appears only when tracing is on.